A dimension (subcriterion) whose name is very long or holds many stored lines breaks the indicators report. The header grows with every line of the name, so a name taller than the page leaves no room for the rows, and they probably never get printed or run into the footer. The header should never take more than half the page. A name taller than that should be cut on the last line that fits and end in "…". The rows should go on under it, page after page, above the footer. A name that fits must print whole, as it does now.

Today `AjustarCabecera` makes `QRLDimension` auto-size and auto-stretch. Each line of the name takes its own height: the CR+LF, LF and CR breaks stored in it, plus the wrapped lines when it is wider than `kAnchoDimension`. The header band grows with it without limit. The existing tests only use names of one to three lines, where this is what we want. Nothing stops a name of ninety lines, or a paragraph repeated many times, from pushing the rule below the page. Then no detail band fits, and the column rules probably spill over "Página n de m".

I cap the header at half the printable height, `(297 - 10 - 10) / 2`. From that cap I work out how many lines of the label's font fit, and keep only those. The last kept line is trimmed grapheme by grapheme, skipping trailing spaces, until it plus "…" fits the name's width. I could shrink the font, or let the header take a whole page and print the rows after it. Both make the report harder to read, and the second still fails for long enough names. A fixed cap keeps the page layout predictable, and the existing line-breaking already gives me the printed lines to count.

In the test I add a `cortado` column to `paginas_data`, so every row says whether the name should come out whole or cut. I also add a helper that builds a name of N stored lines joined by CR+LF. At 9 points, half the page holds 33 lines. I keep that as a test constant, `kCaben`, rather than recomputing it from the font, so the test pins the number down instead of repeating the formula.

The boundary cases matter most. A name of exactly 33 lines must print whole. One of 34 must be cut. A 90-line name checks that a name far past the cap does not go wrong. A long paragraph repeated twenty times checks the wrapped case, where the cut falls inside running text rather than at a stored break. Every one of these uses 40 rows and expects 3 pages. That also fixes how many rows fit under a half-page header.

For a cut name, the test expects exactly `kCaben` label lines, with the last one ending in "…". It also checks that the joined lines, minus the ellipsis, are a prefix of the simplified name. That proves no word was dropped or moved. The prefix check still holds when the cut falls mid-word, and dropping trailing spaces before the ellipsis keeps the join from gaining a stray space. Uncut names keep the old exact comparison.

On every page, the test also checks that the rule `QRShape3` sits above `10 + 277 / 2.0`. It checks that there are row cells exactly when `filas` is non-zero, so no page is header-only. And it checks that every `QRShape1` column rule ends above the top of the `QRLabel4` footer. Together these pin the real failure: rows squeezed out or run into the footer. The page count in the footer still has to match `total`. The implementation side needs `TextMetrics` for font height, line breaking and text width, and I should look at whether other reports with stretching headers have the same gap.